A server child process started for tests or tooling always writes its standard error into our own stderr. When something goes wrong, such as the server crashing or printing a startup error, that output mixes into our own stream or gets lost, and it cannot be checked afterwards. Callers should be able to send the child's stderr to a file of their choice, created fresh for that run, on both Windows and POSIX. They also need a way to ask whether the child is still alive, so that a server that died early can be noticed and reported without blocking.

Today the Windows constructor of ServerProcess opens a pipe for the child's stdout. It gives the child the NUL device as stdin and an inheritable copy of our own STD_ERROR_HANDLE as stderr, then passes all three to Start, which closes them. The POSIX constructor only dup2s the pipe onto stdout, so the child simply inherits our stderr. There is no way to send stderr elsewhere, and no way to ask about the child besides Stop, which waits without a time limit.

I'll add an errPath argument to the constructor. An empty path keeps the current behaviour. On Windows, a non-empty path goes through a small helper that calls CreateFileW with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, so each run starts with a fresh file. The share mode allows reading, writing and deletion, so a test can read the log, or remove it, while the child still holds it. Start already closes the handles it is given, so the file handle needs no extra cleanup. On POSIX, posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC opens the file straight onto STDERR_FILENO in the child. I prefer that to opening it in the parent and adding a dup2. If the open fails on Windows, the handle is INVALID_HANDLE_VALUE rather than nullptr. How Start treats that still needs a look. The header declaration also has to change, and callers probably rely on a default empty argument.

Running() polls without blocking. On Windows it waits on the process with a zero timeout and, if the process has signalled, closes the handle and clears child_. On POSIX it uses waitpid with WNOHANG, which also reaps the child. After that, Stop sees child_ as 0. Tests should check three things: stderr text lands in the file and replaces any earlier contents; Running is true while the server is up and false after it exits by itself; and Stop is harmless once Running has already reaped the child.